The same slow, never-finishing scan engine is written out twice: once in the data screen tests and once in the recover road tests, each with its own counter of scans. Tests that need a scan still running when Pause, Resume, Stop, Back or Close is pressed should get it from the shared test support, with one way to count the scans.

Today the data screen tests and the recover road tests each define their own atomic counter `slowScans` and a `SlowScan` function. It calls the callback up to 20000 times, sleeping 5 ms each time, and returns when the callback answers `kStop`. Each test builds storage with `StorageWithImages` and then swaps in `ScanPartition = &SlowScan`. Two tests reset the counter by hand. The Close test does not reset it, and since it never checks the count that goes unnoticed. The duplication invites drift, and a forgotten reset would break the count checks.

I'll move the engine and its counter into the test support file, inside an anonymous namespace. I'll expose a factory that zeroes the counter and wraps `StorageWithImages`, plus an accessor for the count, and declare both in the header. Putting the reset in the factory means no caller can forget it. If a test's storage lambda runs again, for example on a new acquisition, the counter would be zeroed again. That needs a look against the expectation of 2 scans after Back, and probably means the lambda is called only once. The tests keep their assertions, 1 scan for data screen and 2 after Back, now read through `SlowScans()`.